The admin endpoint that closes an orphaned handle echoes request text straight back in its replies. When host= does not parse, the 400 body repeats whatever the caller sent, control characters and newlines included. The success message repeats the raw handle parameter and the server's description of the handle unchanged. Replies should stay clean single-line text: caller- and server-supplied pieces escaped the same way log output is, and the handle shown as the number actually closed. The rule for picking which handle and host a request names should also be testable on its own.

Right now `close_handle` does everything inline. It parses `handle` with `strtol`, checks the range against `kHandleCount`, and parses an optional `host`. With no host it counts how many entries in `server_.handle_list()` hold that number: more than one gives 400, none gives 404. Then it calls `drop_orphan`. Three strings reach the reply verbatim. The unparseable `host_text` goes into the 400 message. The original `text` of the handle parameter and the `what` that `drop_orphan` fills in go into the 200 message. Because `strtol` skips leading whitespace and accepts a sign, an input like " +5" passes validation and is then echoed back as typed, not as 5.

My fix is to escape `host_text` and `what` with `escape_for_log`, and to print the handle via `std::to_string` of the parsed value. I'm also lifting the target-selection logic into a free function in the anonymous namespace, `close_target`. It takes the request and the handle list and returns 0 or a status, plus the message to send. That function doesn't touch `Server`, so a test can feed it a hand-built vector of `HandleView` instead of standing up a server. The other option, a member function that keeps calling `server_.handle_list()` itself, would leave the disambiguation rule tied to server state. It is the part most worth pinning down.

Some details to keep exact. The range check has to short-circuit before `*end` is read. For an empty parameter `end` stays null, so `n` is set to -1 and `n < 0` must come first. The handle goes out as `int` once it is known to be in range, so the `static_cast` at the `drop_orphan` call goes away. With an explicit host, the helper fills `why` before parsing and returns 400 only when parsing fails, so the message is harmless when unused. The holder count keeps the same outcomes: zero gives 404, one selects that host, two or more give 400. The texts stay the same apart from the escaping. The 409 and final 404 paths after `drop_orphan` stay as they are.

Elsewhere, I need to confirm that `escape_for_log` is declared where this file can see it, and that the helper sits above `AdminPort`'s members so it is in scope.

Tests should check these cases:
- A host parameter containing a newline or other control byte comes back escaped in the 400 body.
- A handle given as "+7" or with leading spaces is reported as "7" on success.
- 32768, a negative number, an empty value, and trailing junk each give 400.
- With no host: zero, one, and two holders give 404, a selected host, and 400 respectively.
- A `what` string with control characters appears escaped in the 200 reply.